In Monster::printFull, the base attack text is fetched anew on every pass through the field loop, though it never changes while one creature prints. It should be fetched once per creature, with the printed stat block unchanged.

Right now printFull walks all FIELD_COUNT fields. On every iteration it calls field(FIELD_BASE_ATTACK) and binds the result to baseAttack, but uses it only when id is FIELD_AC and the text is non-empty. In that case it prints the base attack label and value right after the armor class. The value cannot change during the loop, so the repeated lookup is wasted work. It also hides the fact that the value is a per-creature constant.

I will move the lookup, and its comment about 3.5 tables, above the loop. It stays a const reference into the monster's stored text, which is fine because the function is const. The output should not change at all. A test should print a 3.5 creature with a base attack and check that the line appears directly after armor class. It should also print a creature with an empty base attack and check that no such line appears.